The table of cases in the OwnAway test for 306/305 replies routes every drain of the harness through a local helper lambda named take, which only calls h.drain(). Each setup lambda has to capture by reference just to reach it. Inline the drains so each case reads directly. Where it matters, say briefly why the drain is there, so the cases stay easy to follow.

Today the test defines take as a lambda that does nothing but call h.drain(). The setup lambdas in the cases array use [&] only so they can call take. The "306 without an AWAY of ours" case already uses a captureless [](Harness&) {}, so the table mixes capture styles for no real reason. The indirection tells the reader nothing that drain itself does not. It also hides which setups actually depend on outer state, which here is none of them. I will drop take, call h.drain() directly, and make every setup lambda a plain [] capture. The case lambdas then need nothing from the enclosing scope, and they can probably convert to whatever function type the setup field uses, even a plain function pointer.

A wrapper with a more meaningful name would be the alternative, but it would still be an extra layer around one call. A short comment on the first drain says what it is for: the AWAY goes out on this link and is consumed. That states the intent once, and the other cases follow the same pattern. Behaviour of the cases must not change. Each case keeps the same commands, the same disconnect and re-register steps, the same reply lines and the same expected away values ("brb", "gone fishing", "", and nullopt). The test should pass exactly as it did, and no other code needs to change.